The main form caps the years its data table shows with its own literal 9999, while the model's output code has its own idea of how many years are shown. The two can drift apart. The form's cap should follow the model's limit, so that the table and the model always cut runs at the same year.

Right now TFormMain::kMaxYears is a bare 9999. Its comment says the year column shows four digits and longer runs are cut to fit. The model's output header already defines the number of shown years as kMaxShownYears. Keeping a second copy in the form means any change to the model's limit leaves the form behind. Other limits are being reconsidered too: the calculation-file size cap now allows for a 99999-year record from the companion. So I want exactly one source for the display limit. I'll point kMaxYears at kMaxShownYears rather than delete it, because code in the form probably still uses the kMaxYears name.

The form needs model/output.h for this. While I add it, I'll move model/planet_rules.h into alphabetical order among the includes. kMaxShownYears is probably still 9999, so a test should check that kMaxYears equals kMaxShownYears and that a run longer than the limit is cut to that many rows. I still need to check that kMaxShownYears is usable in a constant expression at class scope.